The runner tests check the call-depth limit only with a program that calls itself, so nothing shows that a chain of different sub-programs is followed for exactly 15 levels and stopped at the 16th. A repeat count combined with a return is not tested at all, and most of these checks never look at where the run stopped. I want the limits and behaviour of calls, returns and repeats covered more fully, including the last line read in each case. That way an off-by-one in the depth limit or in the repeat handling would make a test fail.

Today three separate tests touch this area. One is the self-calling program "O1 / G91 G01 X1. / M98 P1 / M30". It expects ProgramEnd and X at 16, meaning the main level plus 15 calls. The second sends "M98 P1 L10000" and expects CountLimit with LastLine 0. The third puts M99 at the main level and expects the run to go on to EndOfProgram with X at 2. Only the repeat-count test checks LastLine. The self-call case shows the limit counts 16 moves, but every level there is the same program. A limit that counted wrongly yet happened to line up with recursion would still pass.

What is missing is a chain of distinct sub-programs right at the boundary. I am writing a small helper, CallChain(n). It builds a main part "G91 G01 X1. / M98 P1 / M30" and then n sub-programs. Each one calls the next before it moves X1, and then returns with M99. Since each level calls first and moves second, the final X counts exactly how many levels were entered. With 15 levels every call should be followed, giving X of 16. With 16 levels the deepest call should be ignored, so X should still be 16. If the depth bound were off by one either way, one of these two cases would break. In both, the run should end at M30, which is index 2.

The repeat-and-return behaviour gets a case of its own. The main level moves X1, calls O5 with L3, and then moves X10. O5 moves X1 and returns. If the body runs three times and the return goes back to the line after the call, X ends at 14 and the run stops at M30, index 3. This fixes two things together: the repeat runs before control goes back, and the return lands just after the call, not on it.

I am folding all of this into one table-driven test instead of adding more standalone tests. Each case has the same three outputs: how the run ended, the final X, and the last line. A table makes those outputs explicit for every case and labels each failure with the case name. The two older tests for return at the main level and repeat count beyond its bound move into the table. They gain the values they did not check before: X of 0 for the count limit, and LastLine 3 for the main-level return. The self-call case keeps ProgramEnd and 16, and now also checks LastLine 3, the M30.

There are edge cases to keep straight. The main-level return runs off the end of its three lines, so its last-line value is 3, past the final index. I am recording that as the current behaviour of the runner, and it probably deserves a look if the meaning of LastLine ever changes. In the chain cases, the deepest sub-program in the 16-level chain is never entered, so its M99 never runs. The block-limit test stays as it is, because it checks a different limit and a block count.

The runner code does not change. This is purely about coverage, so I only need to make sure Program and the summary fields already give me End, LastLine and the reader's CurrentPos.